When the window notices that the VPN service ended on its own, it builds panel 2's "stopped" text and running flag separately from the normal start/stop path. The two copies can drift apart. The panel's text and flag should be set in one place, so both paths always show the same state.

`setEngineStateText` sets panel 2 to the running or stopped text, records `engineShownRunning_`, and then tells `tunnel_` that the engine started or stopped. `watchEngine` handles a service that ended without the operator's stop. It cannot call `setEngineStateText(false)`, because that would call `tunnel_->engineStopped()`, and it needs `tunnel_->engineEnded()` followed by `refreshLog()`. So it repeats the stopped literal and sets the flag itself. That copy is fragile: if someone edits the text or the flag handling in one place, the other silently differs.

I'll split the display part into its own private member, `showEngineText(bool)`, declared in the header next to `watchEngine`. `setEngineStateText` will call it and then notify the tunnel. `watchEngine` will call it with false and keep its own `engineEnded` call. Behaviour should not change. The existing tests that check panel 2 shows `kStopped` after an engine ends elsewhere, and that the client follows start and stop, should still pin this down. The test setup is probably worth sharing between those two tests, since both build the same window with no engine running.